A configuration file can describe a configuration tree that the installer never finishes walking. A custom dialog can list, directly or through main dialogs that lead to the next configuration in the list, a configuration that leads back to itself. The installer then hangs while computing sizes, history marks or dialog contents. Trees that share configurations on many paths, or that nest very deeply, can also make those walks take practically forever. Reading the file should refuse such trees up front, with a clear error naming the offending configuration, while ordinary trees, including ones with shared subtrees, are still accepted.

Today readCdinst parses the lines and then hands the record straight to validateModule. Nothing looks at the shape of the configuration tree. Every walk over the configurations goes from a custom dialog to the first configuration of each child id, looked up by TR_instGetConfigFromId. The history reader's marking walk also goes from a main dialog to its pNext. None of these walks remembers what it has visited. A configuration reached on two paths is walked twice, and one that can be reached again from itself is walked forever. A main dialog placed before the custom dialog that lists it is enough to cause a hang. So is a second configuration with the same id, since lookups return the first one.

I could add visited marks to every walk, but there are many walks, spread over the sizes, passes, in-use counts, history marks and dialog code. Some of them really do count once per path, so changing them all is invasive and risky. Instead I check the tree once, at parse time, over exactly the steps those walks take. A single helper, nextStep, gives the next configuration from a given step. For a main dialog that is its pNext, once. For a custom dialog with dialog data it is each child id in turn, stopping at TR_CUSDLG_MAX_CHILDREN or at the first id that is not positive, and skipping ids that resolve to nothing. Every other type has no next step. Keeping this in one place means the check cannot drift from what the walks do.

The measurement is a depth-first pass that records, for each configuration, the depth of the longest walk below it and the walk's size counted once per path. Memoising finished nodes keeps the pass linear even when the per-path size is exponential. A node that is still open when it is reached again is a cycle, reported as "config N leads back to itself". The pass keeps its own explicit stack rather than recursing, because a deliberately deep tree must not exhaust the program's stack. Sizes add with saturation at one past TR_CONFIG_MAX_WALK, so shared subtrees cannot overflow. A suite configuration counts itself plus each package node of its suite, because every walk goes over them. That count is cached per suite.

After the pass, I go through the list in file order and reject the first configuration whose depth exceeds TR_CONFIG_MAX_DEPTH or whose size exceeds TR_CONFIG_MAX_WALK, each with its own message. An allocation failure prints "Out of memory" and fails the read. The check runs before validateModule, so a module never sees a tree that it could not walk.

The check depends on id lookups being cheap. With the plain linear search in TR_instGetConfigFromId, one pass over a large tree would take time in the square of its size. So the records unit needs an index of the first configuration per id that follows the list as it grows at its tail. It must rebuild for another record or a new list head, notice ids changed in place, and be dropped by the frees. TR_instAppendConfig can then use the index's tail.

Tests should cover the refused cycles: a main dialog before the custom dialog that lists it, a row of main dialogs, and a cycle through a duplicate id, each with its exact message. They should also pin down acceptances: a main dialog the custom dialog does not list, and a configuration shared on several paths. Chains exactly at and just past the depth limit, and walks of exactly the size limit and one more, fix both bounds. The lookup index needs its own tests for appends, direct linking, changed ids and reused records.